RoundOrCut takes a bare int flag: a positive value rounds half up, and anything else cuts. Rounding-box choices, where item 0 means "반올림", are easy to pass in wrongly, because the box index and the flag number differ. I want a typed rounding mode that reads unambiguously at call sites, plus one agreed mapping between box items and modes.

Today the header offers two int constants, kCut = 0 and kRoundHalfUp = 1. RoundOrCut treats any positive flag as round-half-up and everything else as a cut, so any stray integer compiles and quietly means "cut". A rounding box lists "반올림" first, so its item index 0 is the opposite of kRoundHalfUp's value. A caller that passes the index straight through gets the reverse behaviour. I'll replace the int with an enum class, Rounding { HalfUp, Cut }. I considered just renumbering the constants, but that would still let any integer through. A scoped enum makes every call that passes a bare integer a compile error.

To keep the box convention in one place, I'll add small inline converters both ways: item 0 gives HalfUp and any other item gives Cut. The numeric behaviour is documented the same as before: a pass through 15-significant-digit text, then a floor for the cut. Every caller of RoundOrCut and every use of the old constants will need to change. The existing test table should switch to the enum values and still expect the same results. Its message should test HalfUp rather than flag > 0. A test for the choice mapping in both directions would also be useful.